A WebSocket peer that streams calls as fast as its socket takes them gets cut off. While its calls wait for their turns, the server probably keeps reading the socket, so the read buffer grows to its bound and the link is dropped. The peer should instead be slowed by its own socket, and every call should be answered. A link that ends while requests still wait in its queue should also give them up, so its record and read buffer are freed on the pass that closes it. The one exception is a request a handler still holds: it keeps the record until it is answered. Otherwise a flood of links that connect and close leaves memory behind.

The existing test AWebSocketLinksNextMessageWaitsForItsBatch shows one part of the scheduling. When a batch is being dispatched a share per turn, the next WebSocket message stays whole in the read buffer and is taken once the batch is done. What that test does not cover is a peer that keeps writing. If the socket is still read while calls wait, the bytes pile up in the read buffer until max_read. The link is then closed with an overflow, even though the peer only did what any pipelining client does. My guess is that the reading side is never paused while the queue is non-empty. The fix itself belongs in the library. In this test file I need to pin down both the new behaviour and the cleanup when a link ends mid-queue.

Both new tests need a raw client that upgrades by hand against a WebSocket listener, and so does the old one. The upgrade request, the write and the wait for NS_RPC_EV_CONNECTED are currently written inline with ASSERTs. I'll move them into a free function, upgraded(port, link). It returns the fd, or -1 after closing the socket, so it can be called inside a loop over cases. It waits for the connected count to rise by one from where it was, not to reach one, so several links can share a fixture. On top of that I'll put a fixture method, ws_client_of_m. It registers "m" to answer true, opens a named listener and upgrades. The old test then shrinks to a call and an ASSERT_GE. The ended-link test can't use that method, because its "m" handler may keep a request instead of answering. It calls upgraded directly.

For the streaming test, I set the link's max_read to 256 KB and build about 4 MB of masked frames, each one call to "m". Inside the wait loop I send non-blocking, drain the answers non-blocking, and count occurrences of "\"result\":true", scanning forward so no answer is counted twice. The loop stops when every call is answered or the link disconnects. The expectations are that all calls are answered, no errors are reported and no disconnect happens. Before the fix this should fail with an overflow.

The ended-link test runs four cases with the same 1000-call batch. The cases are a WebSocket link closed by its peer, a WebSocket link closed at its read bound, a BNRY link over a unix socket closed by its peer, and a WebSocket link where one request is held by its handler. After the batch is written I wait for the first request. Then I check that queue_len is above zero and below kBatch, so requests really are waiting when the link ends.

In the read-bound case I drop ns_rpc_param_turn_dispatch to 1 so the queue lasts. I set max_read to 100 KB and stream a message of more than 300 KB, pumping passes until the link disconnects. I expect NS_ERROR_OVERFLOW among the errors, after the turn dispatch parameter goes back to its saved value. Pumping pass() inside the wait matters, because the close and the freeing happen on the loop's passes. The fd of this case is closed only at the end, since the server is the side that hung up.

Every case ends with NS_RPC_EV_DELETED seen exactly once after a further pass. In the answer-later case I first check that no deletion has happened yet. Then I answer the kept request and only after that expect the deletion. Together these show that queued requests no longer pin the record, while a request a handler holds still does until its answer.